The traffic lanes, the traffic term in envelope expressions and lane parsing currently live only in the command-line traffic code. The project needs to hold, read and write lanes and traffic-group envelopes itself. The traffic code should then use the project's lane definitions, so there is one definition for both.

Today this traffic header defines its own LanePoint (an x and y in metres) and Lane (a polyline of those points), and declares ParseLane for the "x1,y1;x2,y2;..." text. The project side now gains a traffic group: envelopes with a "NAME:SUP/INF" term, ParseLane, LaneText and LaneLength over TrafficLane, all in project/Project.h. If this header kept its own structs, there would be two lane types with the same meaning, and the traffic code would need to convert between them. So I include project/Project.h and make LanePoint and Lane aliases of TrafficPoint and TrafficLane. The existing names stay, so placing code that uses Lane and LanePoint should compile unchanged, though I still need to check that TrafficPoint keeps the x and y members.

The ParseLane declaration goes from here, since the project header declares it with the same contract: at least two points, finite numbers, length greater than 0, and a German message giving the position. Its definition has to move with it. Any second definition in the traffic sources must go, otherwise the build gets a duplicate symbol. Tests should pin down that ParseLane followed by LaneText gives the same points back, and that bad text reports the right position.